The test helper that catches message boxes only handles error boxes. The window is about to show information boxes too, for example when a loaded file has no optimization results. Tests need to catch and check those boxes the same way they check error boxes, one kind at a time.

Right now `ErrorBoxes` is hard-wired to `ErrorBoxStandIn`. Its constructor assigns a recording lambda to that global, and its destructor clears it. I need the same recording for information boxes, and copying the class would duplicate it. So I'm generalizing it into `ShownBoxes`, which takes a reference to whichever `BoxStandIn` seam it should occupy, stores it, and resets that seam on destruction. The window fixture can then hold one instance for error boxes and one for information boxes. `WindowTest::cleanup` can fail on leftover boxes of either kind.

This startup test now builds `ShownBoxes boxes(ErrorBoxStandIn)`. The helper's source file no longer includes `ErrorReport.h`, so I include it here, because that is probably where `ErrorBoxStandIn` is declared. Its assertions about one box per failed window stay unchanged. Each instance must clear only its own seam, so that two instances living together don't clobber each other.